Several settings loaders each keep their own copy of the rule "the file may be missing, but if it exists it must be readable". Also, checking readability by reading the whole file is wasteful. Please share one check so the loaders cannot drift apart.

Today TQorConnGeneral::LoadFromFile, TQorOption::LoadFromFile and TWindowPosInfo::Load each carry an identical anonymous-namespace helper called Readable. If TFileOps::FileExists says a file is there, it reads the whole file into a throwaway string with ReadWholeFile just to learn whether the read succeeds. Otherwise it returns true unless a directory sits at the path. The point is that a missing file means defaults, but a file that exists and can't be read must not be treated as empty. The three copies are the duplication, and reading the full contents is the waste.

I'll move the check into TFileOps as MissingOrReadable. It keeps the FileExists/DirectoryExists structure, but the readability probe becomes access(R_OK) on the path converted with TWinPath::ToNative. Each call site just swaps the helper name. The early-return-false behaviour stays, and so does the try block.

Tests should cover four cases: a missing path gives true, a readable file gives true, a directory gives false, and a file without read permission gives false.